When tablebases are configured, the win/draw/lose goal analysis that runs after a search can leave state behind. The next search, on a different position, then picks up root-move verdicts that belong to the old position, so its moves are wrong. This needs fixing, and the tests need to cover it. They should also check that a timed search's analysis stays within the clock it was given, even on a position with a very large number of legal moves.

Right now `analyse_goals` clears the soft limits and the hard node limit. If the searcher is not being stopped and a tablebase is present, it then calls `set_root_probe` with `probe_root(pos)`. That probe is only handed over, and nothing in this path takes it back. If the searcher consumes it at the start of its next search, a search on another position gets root-move verdicts that were computed for this position. That is the bug. The analysis runs from the same root as the search that just finished, so the tablebase verdicts that search already has are the right ones. The extra probe adds nothing, and the fix is to stop setting it. Clearing the probe after the analysis would also work, but it keeps a pointless probe and leaves room for the same leak to come back later.

For the test, I set `SyzygyPath` to the shared syzygy directory and run `go depth 3` on several positions in a row: KQ against K, a K+R position with castling rights, and one where Black has a lone queen. The goal lines of each search have to be legal moves of that search's own position. Afterwards I reset the path to `<empty>` so later cases are not affected.

I am also making the timed-analysis check tougher. The old check uses Kiwipete. The new one uses a position with 218 legal moves, where 5,000 nodes per move would take more than the whole 1000ms clock. Because of that, the "stop" case that follows needs its own Kiwipete `position` command.